FormatNumber, FormatCurrency and FormatPercent follow printf's rounding on the binary value. So FormatNumber(2.5, 0) can come out as 2, FormatNumber(0.125, 2) as 0.12, and FormatNumber(1.005, 2) as 1.00, where anyone reading a formatted amount expects 3, 0.13 and 1.01. These functions should round a 5 after the last shown digit away from zero. Round must keep rounding half to even.

Right now formatFixed calls snprintf with "%.*f" on |d| and uses that text as is. A comment says it deliberately follows printf's rounding rather than banker's rounding. printf rounds the exact binary value, probably half to even on exact ties. So 2.5 becomes 2, and 1.005, stored a little below 1.005, becomes 1.00. I want rounding on the digits a user would see. First I take |d| to 15 significant digits with "%.*e". Then I lay the mantissa out with a decimal point position and pad with leading zeros when the exponent is negative. Next I look at the digit just past the kept ones and round up on 5 or more, carrying leftwards. A carry that makes the string one digit longer moves the point right, which is how 999.995 becomes 1,000.00. Doing the rounding as decimal arithmetic on the double instead would just bring the binary error back.

There are edge cases to watch. Non-finite values keep the old printf path. Leading zeros on the whole part are trimmed down to a single 0. Negative numbers that round to zero, like -0.004, should still come out as 0.00, and that needs the existing isZero check. Large values like 1E20 must show every whole digit. The tests should pin down ties, carries, tiny values, currency in parentheses, a de-de locale case, and Round still giving 2, 0.12 and 0.